Low bins come out wrong in the frequency-direction median. It pads past the spectrum edges with zeros, so the medians near DC are pulled down, and steep low-frequency noise gets mistaken for tones. The edges should get a sensible neighbourhood instead. The sliding median windows also do a separate erase and then insert on every step, and that work should be cut down.

Right now frequencyQuantile reads bins outside [0, numBins) as 0.0f. The window around bin 0 is therefore about half zeros, and its median sits far below the real level. Tonal detection compares against this vertical median, so a steep low-frequency slope looks like a peak. The top edge has the same bias, but it probably matters less there. I want to mirror instead: k < 0 reads -k, and k ≥ numBins reads 2(numBins−1)−k. I mirror rather than clamp to the edge bin, because clamping would fill the window with repeats of one value. When the window is wider than the spectrum, a single reflection can still land out of range. So I clamp the reflected index with min/max. That also covers numBins == 1.

Both sliding loops currently call erase followed by insert. This happens in TimeWindows::slide once the window is full, and in the frequency sweep. I'll use a single replace(leaving, entering) on the sorted window instead. While filling, slide keeps calling insert. replace probably needs a look, or needs to be added to the sorted-window type. A test should check that bin 0 of a sloped spectrum gets a median from mirrored data, and that it is not dragged toward zero.